When the installer finds the product running, choosing to continue ends only one process matched by image name. Other instances keep running, or a process that refuses to end is ignored, and setup then meets files in use. All running instances installed in the chosen folder should be ended and waited for. If any cannot be ended, the installer should tell the user and stay on the start page.

Today StartInstall checks FindProcessByName(kProductImageName), asks the user, and then calls TerminateProcessByName once. The old test named "TerminatesOnlyTheFirstOfTwoInstances" shows that this ends just one instance. It also doesn't wait for that instance to exit, and it never learns whether ending it worked. Matching by bare image name is also too broad: an unrelated program named Dovanix.exe elsewhere would trigger the prompt. So I'll build a match from installDir_ with MatchProduct, check AnyRunning, and call EndAll with kEndProcessTimeoutMs. If EndAll fails, I'll show kProductStillRunningText and return before the progress page, instead of pushing on into a setup that will fail.

Edge cases are an install dir spelled with different case or forward slashes and a trailing separator, and an empty or unknown dir. The matching code needs to decide how each of these behaves. Tests should pin several things: every instance under the install dir ends and is waited for, and the same-named program elsewhere is left alone. A process whose security descriptor denies termination should leave the window on the start page, with a notice shown. The UI tests must now point the dialog at a folder with ApplyChosenFolder so the product can be found.